The shared text header mixes the conversion result labels with unrelated strings: the wrong-answer message, the terminal clear sequence and the "tavirel: write error: " prefix. It should hold only the result labels, so it stays focused and carries nothing stale.

Right now the header defines the four result labels (label_desimal, label_biner, label_oktal, label_heksa). Beside them sit teks_salah with "Kode yang Anda masukkan salah!!", urutan_bersih with the escape sequence for cursor home, clear screen and clear scrollback, and awalan_galat_tulis with "tavirel: write error: ". Those three belong to dialogue validation, terminal handling and output error reporting, not to formatting conversion results. Keeping them here ties every file that wants a label to those concerns too.

I drop the three constants and keep the labels unchanged. Before that, I need to search for every use of teks_salah, urutan_bersih and awalan_galat_tulis. Any code that still uses them has to define the text near where it is used, or stop using it, or the build breaks. The text itself must not change: the message, the exact escape bytes and the prefix. A test should check that output for a rejected answer, a screen clear and a failed write is byte-for-byte the same as now.